Searching for an outside player to complete a side is costly in long season soak runs. Each search makes up to two rounds of random draws over the whole player list, and every draw reads the drawn player's full record, even when that player plainly cannot be a spare. Often no player of the right kind exists at all, and the search still makes every draw. The search should be cheaper while picking exactly the same players, with the game's random stream left unchanged. The soak report should also say how many of these searches ran and how many draws they made.

FindSpareSidePlayer first makes two random passes when there are more than four players. The first pass wants the club's own nationality and the second takes any nationality. Each pass draws up to count − 3 players with GameRandom, each from 3 upward, and checks them with IsValidPlayer, GetPlayerNationality and IsSparePlayer. If both passes fail, it scans the list linearly in the same two passes. Every draw reads the player's record. A pass that cannot succeed still makes all its draws and all its reads, because nothing tells the search in advance that no one can qualify.

The spare keys now give that information cheaply. When they are kept, PlayerSpareKeys returns one key per player; otherwise it returns null. A key marks a player as not spare, records whether he is an outfield player, and holds his nationality in its low bits, masked by kSpareNationalities − 1. Before reading the record I check the key first. The key must not be kPlayerNotSpare, its outfield bit must match type != 0, and in the own-nation pass its nationality must match. Only players who pass this go on to the existing checks. The key is only a necessary condition, so IsSparePlayer still decides. KeptSparePlayers tells me whether any kept player of that kind, and of that nation in the first pass, exists. If none does, the pass cannot find anyone.

The random stream must stay identical, or every later event in a season changes. A random pass that finds no one would have drawn exactly tries numbers. So instead of dropping a hopeless pass, I advance the generator with GameRandomSkip by tries and move on. In a pass that can succeed I still draw one number per iteration, so the draws match the old ones exactly, and only the record reads are skipped. The linear scan uses no randomness, so a hopeless pass there can simply be skipped. I considered filtering the candidate set before drawing. That would change which numbers map to which players, so it is ruled out.

Edge cases: with null keys both helper lambdas return true, and behaviour is exactly as before. With four players or fewer, no random pass runs and no draws are counted. In a pass that succeeds, the number of draws is the loop index at exit, and I add that to the count. The AddMessage call in PickSlotFromThirdList only gets rewrapped.

For the soak report, each search increments SeasonEvents.spareSearches and adds its draws to spareDraws, with skipped passes counted as tries draws. SeasonEvents probably needs these fields added. The soak counts take differences against the reset snapshot, and a new formatter prints them together with the history-entry figures. A test should run the same seeded season with keys kept and not kept. It should check that the chosen players, the following random values and the search and draw counts are identical. It should also cover a search where no player of the wanted nation exists.